With a site key set, receivers never get onto the multicast group. Over TLS the connection's descriptor is the plain end of the tunnel, so this host's address for joining cannot be found, and the receiver stays on TCP. When a key is in use, the receiver should join and accept only group datagrams sealed under keys the source hands over on the TLS link. Separately, the one-second check for a silent group drops receivers that did nothing wrong. It starts at the join, although the source keeps sending on TCP until it reads the join, and it ignores how far apart a slow source's frames come.

Right now `join_group` gets the local IPv4 address by calling `net::local_address(s.fd)` and passing the result to `inet_pton`. That is fine for a plain TCP session. On a TLS link, though, `serve` gets the tunnel's plain end, which has no address of its own, so `inet_pton` fails and `join_group` returns without joining. I'd rather not look the address up at join time. Whoever accepts the connection knows the real socket, so I'm adding a `local` string to `Session` and an optional `local` parameter to `serve`. When that parameter is empty, `serve` falls back to asking the socket, so callers of plain connections keep working unchanged. `join_group` then reads `s.local`. The TLS caller still has to be checked to make sure it passes the real address through.

Sealing lives mostly in the receiver and sender classes. Here all I need is to tell `MulticastReceiver` whether to accept only sealed datagrams, which is true when `options_.keys` is set. The keys arrive as `multicast_key` messages on the connection and are added to `s.group`. The source sends them just before it marks the receiver as on the group, which should mean the first sealed frame never reaches a receiver that has no key for it.

The silence check is where the false fallbacks come from. `check_group` leaves the group if no datagram has arrived once more than `kQuietGroup` has passed since `joined_at`. Two problems with that. First, the source keeps sending on TCP until it reads our joined-state message, so the group's first frame is really due after the last TCP frame that follows the join, not after the join itself. Second, a source with a long gap between frames, such as a large frame on a busy host, can leave a quiet stretch of more than a second even when multicast works perfectly.

I'm adding a `group_due` time point, set at the join. `note_tcp_video` records each TCP video arrival, keeps the gap since the previous one in `frame_gap`, and moves `group_due` forward to now while the group has joined but has not yet delivered a datagram. The deadline becomes `group_due + kQuietGroup + min(frame_gap, kMaxFrameGap)`, with the cap at one second. Without the cap, a source that sends rarely could keep a receiver waiting indefinitely on a network that drops multicast. With it, the worst case stays at two seconds after the last relevant point. I'm leaving the rule for an established group, where `last` is set, as it is, and `joined_at` still drives the `kSettled` backoff reset. The first `note_tcp_video` call leaves `frame_gap` at zero, so the old one-second grace still holds when we know nothing about the gap. The `frame_gap` and `group_due` fields need a look when a group is left and rejoined, to confirm that state from an earlier join doesn't carry over in a harmful way.

The tests should cover three things. First, a session whose descriptor has no local address but whose `local` is supplied still joins. Second, with no datagrams, a TCP frame that arrives after the join pushes the fallback deadline later. Third, the extra grace from `frame_gap` stops growing at one second, so a very slow source still falls back within two seconds of its last TCP frame.